Opening the binder of a document that was just saved still changes the file, because the saved file lacks the binder's columns until something adds them. Freshly saved documents should already carry those columns, so that merely listing attached files never rewrites the document.

The document writer adds the resources table's comment and filename columns only when there are binder files to insert. A file saved without attachments therefore lacks them, and listing its binder has to alter it first. I am moving that column creation out of the binderFiles check in fill, so every saved file has both columns.

That breaks AnOlderTableGetsItsColumnsWhenListed. It writes an empty document, opens it ReadOnly, and expects comment to be missing, relying on the old behaviour to stand in for an older file. Now the writer makes the columns, so the test has to build the older shape itself. It opens the file writable and first asserts that comment exists, which pins the new writer behaviour. It then drops comment and filename with ALTER TABLE, which probably needs a recent SQLite that supports drop column. After that it checks that comment is gone and closes the database. The existing list() call and the assertions after it should then still show that listing restores the columns on an older file.